When a page of the recording search fails to read from the database partway through, the list just stops. The found-count label then shows a normal count of the rows read so far, so a cut-short list looks complete. The fault is written only to the diagnostics log. The search page should say plainly, in red, that reading failed and the list is incomplete, with how many rows it holds. It should point to the error log when there is one, and log the fault there too. No message box.

Today the model's KeepError stores the message in lastError_ and writes one line to the diagnostics sink log_. Nothing else learns of it. The page's ShowFoundCount runs on rowsInserted, rowsRemoved and SearchingChanged. It chooses between cleared, "searching" and FoundRowsText, and never looks at LastError(). So after a failed page it shows an ordinary count. The model holds only one sink and gives no signal that the view can react to.

I'll give the model an optional, non-owning error-log pointer through a setter, defaulting to null. The page passes in its deps' errorLog, which is null when recording did not start. I'll also add a ReadFailed signal, emitted from KeepError after both log writes, and connect it to ShowFoundCount. I prefer a signal to having the page poll LastError() on the existing signals: a failure may insert no rows and may not change Searching(), so nothing would trigger a refresh. KeepError only sees pages of the current search, because a superseded search's interrupted statement hands nothing on. That keeps interruptions from being reported as faults.

ShowFoundCount counts the list as failed when it is open, not searching and LastError() is non-empty. In that case it shows the incomplete-list text with rowCount(), adds the error.log hint only when deps_.errorLog is set, and colours the label red. In every other state it clears the style sheet. A test should fail the database mid-page and check several things: the row count stops at kPageSize, the label text and red style are right, the error log gets exactly one line, and no prompter box appears. A later clean search must restore the normal count and an empty style sheet.